The damage test only checks that recognition of a corrupted archive returns 0 or -1. It does not check that a file whose leading member count is below two or above 10,240 is always rejected. A regression that accepts such a file on the strength of plausible names would go unnoticed, so the test should catch it.

Today the Damage fixture writes each mangled file and asserts that Recognise returns either 0 or -1. It then builds a small two-member probe with BuildArchive to see what flag recognition left behind. That proves recognition does not crash or return something odd on garbage. It says nothing about the header count, which is the cheapest and firmest thing the recogniser can reject on. A head that claims fewer than two members or more than 10,240 cannot be an archive however convincing the names after it look, so the test should demand 0 in that case.

I read the count as a little-endian 32-bit value from the first four bytes. I widen the top byte to uint32 before shifting so the result is not a signed int. Files shorter than four bytes have no count to read, so the check applies only when the size is at least four. Counts inside the range stay under the existing looser assertion, because names and offsets still decide those. The probe step after it stays as it is.